Reopening the file that is already open always closes the device, builds a new pipeline and prerolls from scratch. The replay timer reopens the same file every 1.5 s, so each replay pays the full cost of building the decoders. Reopening an open file that has not changed, and whose playback has not failed, should return it to its beginning in place: paused on the first frame, exactly as a fresh open leaves it. If the file has been changed or replaced, a different file is asked for, or anything goes wrong, the full open must still happen.

Today `MediaPlayer::open()` is unconditional. It calls `closeDevice()`, `createPipeline()`, `setSource()` and `preroll()`, then marks the player open and emits `opened()`. Nothing records which file the open device is playing or what state that file was in. So a second open of the same name cannot be told apart from the first, and it tears everything down. With the replay timer reopening every 1.5 s, that teardown and rebuild happens over and over for no gain.

My plan is to remember, at open time, the name that was opened and an identity of the file on disk. The identity is taken with `stat`: device, inode, size, and the modification and status-change times at nanosecond precision. I read it before `setSource()`, so a file that changes while it is being opened looks different on the next open, which errs toward reopening. Comparing the name alone is not enough, because a file rewritten or renamed over under the same name must be reopened. The inode and ctime catch replacement, and the size and mtime catch edits in place. If `stat` fails, the identity is unknown and never counts as the same file, so that case also falls back to a full open.

To restart in place, I set the pipeline to PAUSED and wait up to `OpenBound` for the state change. Only a plain success counts; an async or failed result does not. Then I arm the preroll watch and do a flushing seek to time 0. I accept the restart only if the watch reports `Done` within `OpenBound` and `reachedPause()` holds. Arming before the seek matters, because the flush causes a new preroll and that is what I need to observe. I prefer this over cycling the pipeline through READY, because READY is exactly what discards the decoders I want to keep.

Any failed step returns false, and `open()` then proceeds with the normal path, starting with `closeDevice()`, so a half-done restart is cleaned up. The guard also refuses to restart when nothing is open, when `fileName` differs from the opened name, or when the watch has already seen an error. The error check needs a new `PrerollWatch::failed()` accessor that reads `m_failed` under the mutex. The header also needs the new private method declared.

Tests should pin down several cases. Reopening an unchanged open file keeps the same pipeline object, emits `opened()` once, and leaves the player paused at the start with the first frame shown. Touching the file, rewriting it, or renaming another file over it forces a fresh pipeline. A different file name, or a watch that has failed, also forces a fresh pipeline. A seek or state change that fails should still end in a working fresh open. The bench's next/replay measurements would probably show whether the saving is real.